The record encoders that turn a CharGen, SpellTable or ChatPoseTable back into bytes live in the forge test-data library as separate per-type functions. Anything outside forge that needs to re-encode a record, such as round-trip checks or fuzz seed generation, has to pull in forge for it. Encoding should be a library-level operation next to decoding, behave the same for every record type, and report a failure rather than assume success.

Today this seed generator includes the forge encode header and calls `forge::encode_char_gen`, `forge::encode_spell_table` and `forge::encode_chat_pose_table`. Each returns `Bytes` directly, which is then passed to `with_selector` for the decode_records corpus. The face-strips seed goes through `encode_char_gen` too. The hand-built seeds, including the inflated-count one and the MotionKinematics block, do not depend on the encoders, so they stay the same.

Encoding now moves into the dat layer behind a single overloaded `marrowvale::dat::encode` in `dat/utils.hpp`. It returns an expected-style result, so an unencodable record produces an error value instead of bad bytes. The pstring and padding helpers (`write_pstring`, `pad4`) probably move with it into `marrowvale::dat`. In this file I swap the include and call `marrowvale::dat::encode(...).value()` at every site. This is a seed tool fed well-formed generated data, so failing loudly through `.value()` on an unexpected error is acceptable. I could keep thin forge wrappers around the new function, but that would leave two names for one operation. I'd rather remove them and update every caller.

The other callers need the same change: the sample-archive writer in generate, where I wrap the encode in a small `add` lambda and propagate the error through `MV_TRY_VOID` instead of calling `.value()`, plus hostile.cpp, the decode-memory and repository tests, the MVA CLI test, and the spell and chat-pose tests. The tests should confirm the output is unchanged byte for byte. The chat-pose worked example must still re-encode to `kWorkedExample`, and a random spell table must round-trip with encode(decode(b)) equal to b.